The DTAUS import window (f_ImpDTA) freezes while "&Weiter >" runs its import. The progress bar is fed only by reaching into the Qt UI port, and closing the window mid-run is not handled. The import should run in the background with the window staying responsive and showing progress. The run's questions should still be answered in this window. Closing the window or pressing "&Abbrechen" during a run should stop the run, keep nothing of it, and then close the window.

Today weiter() calls import_.run() on the GUI thread between setRunning(true) and setRunning(false). The running_ flag records state and tells "&Abbrechen" whether to close at once. "&Abbrechen" sets endAfterRun_ and asks the QtUiPort, found by dynamic_cast, to cancel. The progress bar is handed to the QtUiPort in the constructor. Closing the window any other way during a run goes to the plain QDialog::reject. I want the import to run on a worker thread, using the shared worker helper that f_freiImprt also gets. The run receives a UiPort from the worker, so its questions are still asked here. The DtausImport changes to take the port per call, in prepare and run, and not in its constructor. Progress comes through a callback that sets the bar's maximum and value.

I override reject(). If no run is going, it closes at once. Otherwise it sets closeAfterRun_ and asks the worker to stop. After the run returns, weiter() calls QDialog::reject directly, not the override. "&Abbrechen" then just calls reject(), so the window close button and the Escape key take the same path. An exception from the worker must reset lauf_ and be reported. The cursor becomes BusyCursor because the window stays usable. Tests should cover three things: closing mid-run stops the run, keeps nothing, and closes only after the run ends; progress reaches the bar; and a thrown error shows as Critical.